The sorter and the write-behind buffer each keep separate flags and running totals beside the data those values describe. In the sorter these are the bytes held by kept runs and whether a run has gone to disk; in the write-behind buffer, a flag for held bytes having gone to the file. Each is updated by hand at several points, and the copies can drift from the data. A drift would misreport the memory figure passed to the sink, or misjudge whether the next run fits in memory. These facts should come from the data itself, with no change in behaviour.

Today `Sorter` carries `kept_bytes` and `spilled`. `start_run` adds the arena's bytes to `kept_bytes` when it keeps a run. When it spills, it sets `spilled` and zeroes `kept_bytes`. `keep_in_memory` and `end_sorted` then read these copies. Both are derivable. The kept bytes are the sum of `arena_bytes` over `kept`. "A run has been written" is what `runs` being non-empty should mean. I will replace the counter with a helper that sums the current arena and every kept arena, and test `s.runs.empty()` instead of the flag. The comment on `kept` says there are none once a run has been written. Zeroing `kept_bytes` at the spill only agreed with that if `kept` really is emptied then, so I still need to confirm where `kept` is drained. If it is drained only later, the summed figure would differ from the old one in that window.

The timing of `runs` needs care. If a run joins `runs` only when `flush_run` finishes, `runs` could look empty while a write is still under way. In `start_run`, `run_writer_failed` waits for the run being written before `keep_in_memory` is asked. So the previous write, and probably its entry in `runs`, is complete by then. I should check that `runs` is filled inside `flush_run` or before the wait returns. The new helper is only meaningful while no run is being sorted, and I will say so in its comment. `end_sorted` should meet that, but the join before it needs a look.

The same cleanup applies to `HeldBytes`. Its `spilled` flag is set in `hold` just before the data is written out and `held_bytes_free` runs. A null `data` can carry that meaning instead, so `held_bytes_all` reduces to a null check. That is correct only if `held_bytes_free` resets `data` to nullptr, which I must verify. I also need to check that no other caller reads `spilled` or `kept_bytes`.

Tests should pin down three things. A sort small enough to stay in memory still reports the same `sort_bytes` to `sink->begin`. Once one run is written, no later run is kept. A write-behind that passes its limit reports `held_bytes_all` as false afterwards.